The test harness can only run the data checks on two read paths: reads in flight or reads on two threads. Neither goes through the page cache. The data pass can now read small pairs through the cache, reading pages already in memory at once and sending the rest in flight. The tests need to run that way too, and hooked platforms must not report memory reads that their read hooks never see. CTest should be able to select each way through KELVARA_TEST_READS, so the cached paths get the same coverage as the others.

At the moment the test header gives TreeFixture a state whose readsInFlight comes from ReadsInFlight(). That function looks only at whether KELVARA_TEST_READS is "threads". FolderRunLog sets its state the same way. So no test run ever clears copyFromDevice, and the branch of CompareListedFileData that fills buffers from resident pages never runs under the suite. I want one helper, UseTestReads(VerifyState&), declared in the header next to ReadsInFlight, that sets all three fields from the variable. The in-flight choice still comes from ReadsInFlight. copyFromDevice becomes false when the value starts with "cached". readsFromMemory becomes false only for "cached-in-flight". The fixture's constructor and FolderRunLog both call this helper, so the setting is decided in one place and not copied.

HookPlatform also needs a ReadResident override and a readResident hook, because the platform now has that call. The tricky part is the default. Many tests install a read hook to fail or count reads. If ReadResident fell through to the system, those bytes would be served from memory behind the hook's back, and the tests would stop seeing what they set up. So when there is no readResident hook but there is a read hook, ReadResident fails with EAGAIN, which means nothing is in memory. That sends every read through the hooked path. Only with neither hook does the call go to the system.

For tests, the new in-flight case sets readResident directly so the test decides what counts as resident, rather than the real page cache, which another process can empty. It should cover three cases: every page in memory, one page per read with a file ending exactly on a page boundary, and pairs that miss memory going in flight past DataPass::kMissesForRing. Each run's log should match the threads run. CTest also needs entries for the "cached" values, which probably means a change to the build files.